The scan benchmark pays every receipt after its five lines, with a faked till, cash-only pay types and a cashier allowed to pay. That payment is not timed, yet it drags the whole payment path into a tool that is only about scanning. It needs receipt settings, pay-type ids and answered message boxes, and it probably writes sales that change the stock the next scans search. The benchmark should just start a fresh receipt every five lines. The timings should cover only scanning, and the setup should not depend on how paying works.

Right now the bench fixture gives the check screen a settings link with useKKM on, typeKKM 0 and a single "Наличными" pay type. It also gives a payTypeIds link and a user who can pay. After every kLinesPerReceipt scans the main loop calls pay(), which clicks btnPay. None of this is measured, but it still runs on every receipt. Paying goes through the till settings and the payment dialogs, and that is why the ScopedMessageFake is described as answering the receipts' boxes. Paying also probably commits a sale to the database, and those writes wait for the disk. So besides wasting wall time, it probably changes the stock rows that the stock screen lists while the scans are running. What I want is the same receipt boundary without any of that.

TfrmCheck already has NewReceipt(). Calling it every five lines gives each receipt a clean model, so the lines per receipt stay at five. I will rename the fixture's helper to nextReceipt(), so nobody reads it as a payment. With payment gone, the settings and payTypeIds links are no longer needed and I can drop them. I keep user, searchStock and isTabActive, because the scan path still uses them, though I should check that TfrmCheck copes with those links unset when no payment happens. The QToolButton include goes too, since btnPay was its only use here.

I keep the message fake. A stray box in an offscreen bench would otherwise block forever, so its comment should say that rather than mention receipts. messages.shown.clear() stays after each stock size. The header comment needs to stop saying receipts are paid in between. To check the result, I will run the bench at both stock sizes and confirm that it finishes and that no message boxes appear. Each receipt should hold exactly five lines before NewReceipt runs, and the painted and answered times should still be recorded.